Finding a path to a single goal cell is slow on open boards. The search spreads out in a full disc around the start until it reaches the goal, so a far goal costs nearly the whole board. It should look mostly at the cells between start and goal. The results must not change at all: the same found-or-not answer, the same path (the same choice among equally short paths) and the same board after the marks are cleared. Callers depend on that. The current breadth-first search should stay available as a reference to compare against.

Today findCell just hands a goal-index predicate to the shared run() template. That is a FIFO breadth-first search from the start. It marks every cell it enters, records parent_ links and stops when a neighbour equals the goal. The goal is tested before its code is read, so a wall or figure can be the goal. Its answer is the shortest path whose moves, compared from the start, come first in the order left, right, up, down. The cost is the disc: every free cell closer than the goal gets entered, whatever the direction.

I want a best-first search with the Manhattan distance as the estimate, but it has to run backwards from the goal. The tie-break is decided at the start end. To reproduce it I walk from the start and at each step take the first offset whose cell is exactly one step nearer the goal. That needs exact distances to the goal, which a forward search does not give. Extending run() does not fit, since it is built around a FIFO queue and parent links. I keep that code unchanged under a new name and write the new search separately.

The Manhattan estimate is consistent, so each move changes distance plus estimate by 0 or by 2. That means two buckets are enough: one for the current estimate and one for the estimate two above it. A neighbour goes into the current bucket when it moves toward the start and into the next one otherwise. A cell can be pushed again when a shorter way to it turns up, so I skip a popped entry whose d + h no longer equals the estimate. The length is known as soon as a cell with h == 1 is expanded. I do not stop there. I drain the current bucket first, so every cell that could lie on a shortest path has its exact distance before the walk. Stopping at the first hit could leave a cell earlier in move order with a stale distance, and the walk would then differ from breadth-first.

The distances live in the parent_ storage, which is never cleared between searches. A mark alone cannot say whether a value belongs to this run: old marks sit on the board, the start is marked, and a goal that is not free is never marked. So I add a per-cell stamp and a search number, and I refill the stamps when the number wraps to 0. A neighbour that is not free counts only if this search stamped it. That leaves walls, figures, old marks and the start itself out. To keep the board state identical, I enter the start exactly as breadth-first does, at queue[0], whenever it is on the board. A free goal is marked and queued too, so no path passes back through it. The walk excludes the goal until the last step. The buckets get reserved in the constructor so a search does not allocate.

There are several edge cases. A start more than one cell off the board returns false, as does a goal off the board. A start on the board edge or one cell outside still works, because only the neighbour cells are checked with contains. When start equals goal, the h == 1 rule gives a two-move path out and back, which probably matches what the breadth-first version does, but a test should confirm it. The visited count now reflects far fewer cells. An existing expectation for a walled-in goal drops to just the start, and I update it. The full-count check then runs against the breadth-first search.

The test that matters is a randomized comparison. Build boards with wall densities from none to 40 % plus figures and old marks. Pick starts and goals including walls, figures, cells next to or far off the board, and start == goal. Then require the same result, the same path, and the same board after clearMarks from both searches, with enough cases actually found that the comparison means something.